When the command-line export runs without --settings, and there is no function list with a companion settings file, it always uses the built-in defaults. It ignores the "defaults.ini" start settings in the working directory. That file is what the interactive program picks up. As a result, exported pictures do not match what users see on screen. The export should fall back to that file before it falls back to the built-ins.

Today RunExportCommand picks the settings file in two steps. It takes the explicit --settings file if one is given. Otherwise, when --list is used and the list's companion file exists, it takes that (tFunclistDB::CompanionName). If neither applies, settingsFile stays empty and the built-in tGlobalSet values are used. So a plain --plot export never reads the start settings in the working directory. I'll nest the fallbacks under one check of !a.HasSettings: first the companion file, then DefaultsFileName if FileExists reports it present. I reuse the existing name constant so the export reads the same file as the app, probably, rather than hardcoding the name. Because the fallback only applies when the file exists, the later "settings file not found" error still only fires for an explicit --settings path.

One edge case: a list with a companion file still takes precedence over defaults.ini. The header comment and the help text both need to describe the new order. A test should place a defaults.ini in the working directory and check that a --plot export picks it up. A second test should check that an explicit --settings file or a companion file still wins.